The program-update and database-update checks each carry their own copy of the same scaffolding: the guard that allows only one check at a time, creating the HTTP client, and handling a network fault. The copies have already drifted apart, since only the database check forgets its pending update window after a fault. Any future fix to fault handling would have to be made twice. Both checks should share one definition of this behavior: one check at a time, a fresh client per check, and a network fault that ends the check quietly when automatic and is reported when the user asked.

Today Update1Click and DBUpdateClick each open with the same steps. They take a CheckGuard on FUpdateChecking and return at once if it is not owned. Inside a try they create a client with makeClient, and they catch std::exception at the end. In the catch, a user-started check shows networkFaultText through ShowInfo with smLog, and an automatic check stays silent. The only difference sits in the database handler's catch, which also sets FUpdateForm to nullptr. That handler points FUpdateForm at its window before RunModal, so a fault after that point must not leave a dangling pointer.

I want one helper in the anonymous namespace that owns the guard, the client and the catch, and takes the check itself as a callable receiving the HttpClient by reference. A template parameter for the callable fits better than std::function. It is only ever passed a lambda, and nothing is stored. The alternative the code suggests, a virtual "check" object or a shared base for the two handlers, is far more machinery than two call sites need.

The difference in the catch has to be settled. The simplest choice is to clear FUpdateForm in the shared catch for both kinds. For the program check this looks harmless: that handler never assigns FUpdateForm, so setting it to nullptr on a fault probably only repeats a value that should already be null. Someone should still confirm that nothing else sets FUpdateForm while a program check runs. Folding this into the helper also means a future third kind of check cannot forget it.

Moving each body into a lambda changes some mechanics but not behavior. The early returns after offersNewer now return from the lambda, which ends the check just as before. Every use of the client changes from the dereferenced unique_ptr to the reference parameter, in offersNewer, fetchReleaseNotes and prepareDownload. Capturing by reference is safe because runCheck calls the lambda synchronously. Exceptions thrown anywhere in the body, including from prepareDownload or during the database handler's post-install reporting, still reach the same catch. The guard and the client now live in runCheck's frame for the whole call, modal dialog included, so re-entrancy protection is unchanged. The program check still calls close() inside the lambda while the guard is held, as it did before.

Automatic versus manual is still decided in each handler, from sender == this, and passed in. The helper needs no knowledge of the sender. Only the two handlers change here. Other files being touched at the same time are just comment rewording and do not affect this logic.

Tests should cover several points. A second check started while one is running returns without creating a client. A client fault during a manual check shows the network-fault text with smLog, and during an automatic check shows nothing. After a fault in the database check, FUpdateForm is null. When offersNewer returns false, no window is built. A program check whose installer starts still closes the interface.